When the main window is first shown, its images (sinus, phase and rotor) are still blank. They get no picture until the first drawing happens later. Start-up should draw on every image right away, at its layout size, so that the window looks complete as soon as it opens.

Right now the images only get a picture once something triggers their first drawing. The start-up test even asserts this: it checks that ImageRotor->hasPicture() is false after construction. The window therefore opens with empty panels. The cleaner behaviour is to run the first draw as part of start-up, so that each image already holds a surface. Drawing earlier means that the surface size must come from the layout. It must not come from a later resize.

The test in controlsHaveLayoutNamesAndPlaces should stop checking for an empty image. Instead it should pin down the surface size of each image at its layout size: ImageSinus at 281 by 168, ImageFase at 145 by 145 and ImageRotor at 161 by 161. Checking all three sizes catches an image that is missed, as well as one that is sized wrongly.

Because the start-up drawing now happens on every run, line drawing also needs to be exact. The line tests for the drawing surface are being extended so that the end pixel is left out in every direction, and so that a zero-length line draws nothing.